When the stored group count is junk or missing but groups are actually stored, loading the group menu writes the default catalogue over group 1 and the user's groups are lost. It should instead show the groups that are there and leave them untouched. The fuzz harness should check this behaviour.

Today the fuzz target covers only two cases. If `count` is empty, it expects the default catalogue: a one-item menu named `kDefaultGroupName`, with the group count and group 1's link count both written as 1. Otherwise it follows the count, skipping inputs where it exceeds `fuzz::kMaxWalkedCount`. The loader is changing so that an unreadable count falls back to the groups actually stored, counted consecutively from group 1 up to the first missing key. Under that rule, the harness's junk-means-default assertion would fail on any input that stores group names alongside a junk count.

So I compute `CountNamedGroups(store)` up front. I also skip inputs where it exceeds `kMaxWalkedCount`, just as I already do for `groups`. Then I split the no-count branch. If there are named groups, the menu must have exactly that many items. Only when there are none does the existing default-catalogue check still apply. I put the named branch first so the old check keeps its exact meaning. Checking that nothing gets written in the named case is left to the unit tests, which track writes.